The image view's animation code hooks up its "animation finished" handlers by passing slot names as text. If a handler is mistyped or renamed, the build still succeeds, and the mistake only appears at runtime as a warning while the view stays half-shown, half-hidden or mid-move. The finished handlers for show, hide and move should be checked by the compiler, so that errors like these fail the build.

Right now WIN_IMAGEVIEW::start takes a const char* finishedSlot and wires it up with the string-based SIGNAL(finished()) / SLOT(...) connect. animateVisibility and animateMove pass SLOT(onShowAnimationFinished()), SLOT(onHideAnimationFinished()) and SLOT(onMoveAnimationFinished()). These names are only resolved at runtime, so a typo, a changed signature or a rename slips through. When that happens the finished handler never runs, and the widget's state is never settled after the animation. I'll make the parameter a pointer to a WIN_IMAGEVIEW member taking no arguments and returning void. Then connect can use &QAbstractAnimation::finished and the member pointer, and the three callers pass &WIN_IMAGEVIEW::on...Finished directly.

A lambda per call site would also compile, but it would spread the connect logic across the callers. A member pointer keeps start as the one place that wires up the connection, and it ties the connection's lifetime to this, as before. The declaration in the header has to change to match. The three handlers probably no longer need to be slots, though I'll leave their declarations as they are. The behaviour should stay the same: the zero-duration case still finishes at once, and DeleteWhenStopped is unchanged. A test should check that each finished handler actually runs after show, hide and move, including when the duration is zero.